Cloning a sprite does not always give an exact copy. Today the result depends on whether the sprite's row in the list happens to have been painted: a painted sprite is blended over transparent white, so a half-transparent pixel such as 0x80102030 comes out as 0x40889098, while a sprite whose row was never drawn is copied exactly. Scrolling the list should not change what Clone produces. Every clone should carry its source's pixels unchanged, transparent ones included, after a Replace as well. Undo and redo should bring back the same copies, and undone clones should hold no more memory than they need.

At the moment copySprite takes a draw mode, and its one-argument overload passes along the sprite's cloneDrawMode. Painting a row in the sprite list sets that field to dmBlend. With dmBlend, the copy is filled with clTransparentWhite32 and the source is drawn over it through Draw, which means temporarily lending the source bitmap a different DrawMode through a const_cast. With dmOpaque and a 32x32 source, the pixels are copied directly. The tests in this file pin the blended value 0x40889098 and also check that Replace and its undo keep cloneDrawMode. So the result of Clone depends on something the user never chooses: whether the row has been on screen.

I want copying to always be exact. One option is to keep the mode and just stop painting from changing it, but then the mode field, the overload and the lend-and-restore trick would have no purpose left. I'll remove the draw-mode parameter, have painting only read the sprite, and make copySprite do the simplest correct thing. If the source still holds its record, meaning it is untouched since the file was opened, the copy takes that record with setRecord and decodes nothing. Otherwise a 32x32 image is copied pixel for pixel with copy_n. An image of some other size is placed onto transparent white, clipped to 32x32, row by row.

Sharing a record, or in future sharing an image, only works if a change to the copy stays with the copy. For that reason TSprite's image() stays a shared pointer, now one whose holder sees it unchanged, and editImage copies the image when someone else holds it. setImage takes a shared_ptr, and takeImage now leaves a sprite that keeps its record alone. Those contracts need a careful look when I write them.

In this test file, drawModeIsPartOfWhatComesBack becomes exactCopiesComeBack. I'll set a half-transparent pixel, grab the list viewport so the row really gets painted, clone, and check that the copy equals the source and that the pixel is still 0x80102030. Undo and redo must give back identical pixels. After a Replace, a clone has to match the replaced image exactly, including a pixel edited afterwards. Two undos must restore the record and the old pixels. All the cloneDrawMode assertions go away.

Memory accounting changes too. In the 100000-sprite history test, the undone clone step used to hold 80000 full 32x32 images, because every fifth sprite is empty. Now the sources are untouched since the open, so the copies keep records and hold no image, and heldBytes after undo should equal only the size of the sources. The test that lets undone copies go first assumes each copy owns a real image. To keep it meaningful, I'll have it first call editImage on every non-dummy sprite so they are all changed sprites with their own images.

Elsewhere, the sprite-list tests should check that painting leaves the image pointer and its pixels untouched, and that painted sprites still show their records. The command tests should check that a clone of an untouched sprite shares the record position, and that editing the copy leaves the source as it was. They should also check that half-transparent and fully clear pixels survive a clone of a painted row.